The File menu saves (Save, Save All Data, saving one part, drum map or user drum set, and Export SYSX) currently live inside the Qt main window. There, they call its message boxes, list pickers and file dialogs directly. That makes them impossible to exercise in a unit test and ties the save logic to the GUI. The saves should run in the document layer like the other commands, with the same behaviour, and be testable with scripted answers.

Today TVekaMainForm does the choosing itself. ChoosePart, ChooseDrumMap and ChooseUserDrum build a TSelectRequest and call the form's ChooseFromList. SaveObject asks through ShowMessage with Yes/No whether a drum part takes its map along. The save-as dialogs and the save-changes question presumably also sit in the form. The command layer already has IUserPrompts (Warn, Inform, Confirm) and ICommandFrame, so I want to move the saves into plain functions over TDocument in a new header. To do that, the prompts interface needs three more answers. The first is a three-way save/discard/cancel answer, which Confirm's bool cannot carry. The second is a list choice that returns an optional index, empty for Cancel. The third is a save file name, empty for Cancel, after the user has agreed to overwrite. That name request only describes what is written: sysx or setup, the setup file kind, and the export kind. This leaves captions, filters and extensions to the dialog side, and keeps Qt and translations out of the core.

The frame also needs two hooks. One records a chosen file (recent files and the dialog folder), and one notes that a whole setup was saved so the window layout can be written beside it. Those stay program concerns rather than document ones. TDialogPrompts has to implement the new methods. It should map Yes, Cancel and everything else to Save, Cancel and Discard, so that closing the box counts as Cancel. The test doubles need queues for each prompt, and they should fail on an unexpected question. Tests should pin down that a cancelled list or an empty file name writes nothing and reports false. They should check which TSaveRequest was asked for, and that NoteSetupSaved fires only for whole-setup saves.